Keyboard handling in the small startup dialogs is poor. In the "not supported" notice and in the first-run language chooser, Enter should press Ok. Escape on the language chooser should leave the first language selected, as if the user had made no choice. Today the result ignores how the dialog was closed. Keyboard-only users need both dialogs to behave predictably.

In NotSupportedWindow and FirstChooseDialog the Ok buttons are plain QPushButtons and none of them is marked as the default. Enter therefore does not reliably trigger Ok. FirstChooseDialog::Choose also calls dialog.exec(), throws the result away and returns dialog.chosen(). If the user presses Escape after moving the selection in the list, the moved-to language is still returned, so a rejected dialog behaves like an accepted one. I make each Ok button the default, so Enter maps to accept. In Choose I check exec() against QDialog::Accepted and return 0 on rejection. 0 is already the fallback when there is no first run or fewer than two languages, so Escape matches "nothing chosen". I keep it in Choose rather than overriding reject() in the dialog, because the dialog need not know about the fallback.

The settings and generation windows get the same treatment with their own reject() handling. A test should check three things: Escape after changing the selection returns 0, Enter returns the selected index, and Enter closes the not-supported notice.